Identities already live in 64 KiB slabs, so each costs its own 48 bytes rather than a 64-byte heap chunk. Host objects and their one-by-one arrays, which are made and dropped in bursts of a hundred and more, are still plain heap chunks, paying a header and rounding up to 16. The slab allocator is private to this file and relies on the host lock, so nothing else can use it. I want all of these small records to come from slabs. That would cut per-binding memory and keep neighbours together, while still catching use after release under the address sanitizer.

Right now this file defines its own IdentitySlabs class. It carves 64 KiB slabs from aligned_alloc, each aligned to its size, so `give` finds a place's slab by masking the address. Each slab keeps a free list threaded through the first word of each place, a bump pointer `unused` and a `used` count. Slabs with room sit in a doubly linked `fRoomy` list, and a slab that empties is freed unless it is the only one with room. It also carries the OZO_ASAN detection and the OZO_POISON and OZO_UNPOISON macros. It has no lock of its own: the comment says it is used under the host lock, like the table of ids. The instance comes from `identitySlabs()` and is never destroyed.

Host objects and their 1-by-1 arrays take a different path. BlockCache keeps up to kKeep blocks per thread and otherwise falls back to `::operator new(Bytes)`. So they pay for heap chunks, and past the per-thread cache every block goes through the allocator's shared lists. The slab logic is exactly what they need, but it is stuck in this file, and it assumes a lock that BlockCache does not hold. A block may be given back on a different thread from the one that took it.

So I am moving the slab code into kovo as a template `kovo::Slabs<Bytes, Align>` and making it safe from several threads, with one mutex per size. Its instance is a leaked static, so static destructors at exit can still give places back. Identity then becomes `kovo::Slabs<sizeof(Identity), alignof(Identity)>`, and its operator new and delete become one-liners. The null check moves into `Slabs::give`, so `delete nullptr` still does nothing. I could have simply exported the existing class and left the locking to callers. But BlockCache's `Cleanup` runs at thread exit and cross-thread gives happen, so an internal lock is the only sound choice. Identities now take a mutex on top of the host lock. That lock is uncontended on this path, so I accept the cost. BlockCache keeps its per-thread cache in front of the slabs, so bursts of host objects still take no lock.

There are some edge cases. The template asserts `Bytes >= sizeof(void*)`, that Bytes is a multiple of Align, and that Align is at least `alignof(void*)`, because the free list lives in each place's first word. Identity's 48 bytes meet that. BlockCache instantiates with `alignof(void*)`, so its sizes need a look to be sure they are multiples of 8. `hasRoom` now measures the offset from the slab start instead of comparing against an end pointer, which avoids forming a pointer past the block. The poisoning moves into the header as member functions under KOVO_SLABS_ASAN. Places that are not handed out stay poisoned, and a slab is unpoisoned before it is freed. This file then no longer needs `<cstdlib>`, `<new>` or its own sanitizer macros.

BlockCache itself has to change as well. It takes from and gives to `Slabs<Bytes, alignof(void*)>` instead of the global operator new and delete, including in `Cleanup`, and its comment needs rewriting. The benchmark's memory breakdown has to stop modelling host objects and arrays as rounded heap chunks and count their plain sizeof instead. The leftover line then stops being "binding table" and becomes whatever the tables' growth happened to add. The identity comments here should point at the shared header.

Tests should check several things. Identities still come out 48 bytes apart within a slab and are reused after release. A slab that empties is freed, while the last roomy one is kept. Places given on one thread and taken on another survive concurrent use. Under the sanitizer, touching a released identity or host object is still reported. The benchmark's per-Axis memory figure should drop by roughly the chunk overhead of the host object and its array.